Signing an NF-e with an OnAntesDeAssinar handler fails when no certificate is loaded. The emitter check always compares the CNPJ against the loaded certificate first, but a handler may sign on its own. Such notes should sign. A note whose signature carries another company's certificate must still be refused with the usual message.

Today AssinarNota calls ssl.ConferirCNPJDocumento(Emit.CNPJCPF) before building and signing, whether or not a handler is set. With a handler that swaps in an already-signed text, this means a component with no loaded certificate can never sign. Skipping the check entirely is not an option, since a note must never go out under another company's certificate. So when ssl.AntesDeAssinar() is set, I move the check to after signing. I read the X509Certificate out of the signed text and compare its holder against the emitter using ConferirTitular, the holder-only part of ConferirAssinante. On a mismatch I throw the same EZetaDFeException message. I also keep the signed text in a local and assign xmlAssinado_ only after the check passes, so a refused note stays unsigned.

If the signed text carries no certificate, I return without raising. The existing test that expects zero handler calls for a foreign issuer now becomes one call and then the refusal. A new test should sign with a certificate-less component whose handler returns a reference signed text, check that the DigestValue is read back, and check that a foreign CNPJ is still refused.